Every Qt test and bench that runs the game builds its own random source, runtime, host and game by hand, in the same order, and each copy has to be kept in step. I want one shared way to assemble a running game with a chosen host and random source, so tests stop repeating the wiring.

In the keyboard-window fixture, and in the game-window, host, cache, HiDPI and bench code, I declare a random source (a `ui::SeededRandom` in the keyboard fixture), then a `ui::Runtime` on it, then a `ui::QtHost` on the runtime, then a `vandrosk::Game` on the runtime. The fixture relies on member order for this, so a reordering would break construction. I am pulling the assembly into a single session template parameterised on the host and random types and taking the seed. The members the tests already use become references into that session. Keeping the names `runtime`, `host` and `game` means the test bodies, including `outfit()` reading `game.Form6`, stay as they are.

The include changes from the shell game header to the session header. The tests should keep doing what they already check: the outfit controls reached through `game` still respond to the keyboard with seed 3.